The --check command decides on its own what an install would do. It walks the chosen Rhinos, spots a newer copy, and builds its own refusal, "up-to-date" and "would-change" answers. The install flow makes the same decisions separately, so the two can drift, and --check may then promise something --install does not do. --install, --uninstall and --restore also each repeat the same choose-then-run code. The goal is for --check to answer exactly as --install would, from one shared decision. Scripts that read --check's "up-to-date" and "would-change" words must keep working.

Today, install, uninstall and restore each fill `listed` and `chosen` through `choose`, then hand off to `runFlow`. Restore differs in two ways: it passes `listed` rather than `chosen`, plus the restore folder. `check` uses the same `choose`, then loops over `engine_->installedCopy`. It collects the targets that are not up to date and the first one with a newer copy. From those it builds a failure with `newerVersionInstalled`, an "up-to-date" message or a "would-change" message itself. `reportOf` needs the operation passed in only to pick "installed", "uninstalled" or "restored". `choose` reports its failures as if the operation were install.

The root problem is that the decision about what an install would change lives in two places. The install flow already owns the refusals and the nothing-to-do case before anyone is asked to quit Rhino, so that is where --check's answer belongs. I'll have `check` ask the flow for its verdict on the choice, plus the installed copy of each chosen target. It then reports the flow's outcome through `reportOf`. That needs a would-change result that `reportOf` maps to `kWouldChange` and "would-change". The flow's unchanged result is renamed to "up-to-date" only in `check`, because scripts depend on that word. I prefer this to copying more of the flow's rules into `Commands`, which is the pattern that caused the drift.

Once the outcome carries its operation, `reportOf` can drop its parameter. `choose` can return the flow's choice or its ending outcome as a variant, instead of an exit status with out-parameters. The three commands then collapse into one `attempt(operation)` that starts the flow with the whole choice. `runCommand` dispatches to it, and the header declarations change to match. Restore used `listed` where the others used `chosen`. I still need to confirm that the flow, given the full choice, keeps that behaviour for restore.

Edge cases in `check`: the per-target lines must line up index by index between the copies and `choice.chosen()`, so the check must return copies in chosen order. Report targets are now built from those copies rather than from `described(chosen)`. A copy that is not installed gets no version, and an installed copy with an empty version reads "unknown". I should check that this matches what `described` produced, so the report output doesn't shift. Choice failures such as a missing path or no Rhino now go through `reportOf` directly. Their words should be unchanged, because those results never took the operation into account.

Tests should pin these down. --check gives the same refusal message and status as --install when a newer version is installed. It says "up-to-date" with `kDone` when nothing would change, and "would-change" with `kWouldChange` otherwise. Done outcomes still read "installed", "uninstalled" and "restored" per operation. Restore still acts on the targets it did before.